The search names "pruned", "fast" and "literal" are spelled out twice in the parsing code: once to read a name and once to print it. The two lists can drift apart. Printing a search's name should also not depend on the text-parsing helpers. Reading and printing should share one list of names, and naming should sit with the search model itself.

Right now parseSearchModel compares the text against three string literals. Next to it, nameOf switches over SearchModel and returns the same three literals, or "?" as the fallback. The header even notes that nameOf gives "the name parseSearchModel reads", but nothing enforces that. If I rename or add a model in one place and not the other, a printed name stops parsing back. So I am moving nameOf next to the SearchModel enum and declaring it in the enum's header. Its definition goes beside padChoiceTime.

parseSearchModel then loops over Pruned, Fast and Literal and returns the model whose nameOf equals the text, or nothing otherwise. The spelling lives only in the switch. I could drive the loop off a separate name table instead, but the switch keeps a compiler warning for a missed enumerator. The loop's list of enumerators still has to be kept in step by hand. Callers that used nameOf through the parsing header probably need the enum header included instead, so they still need a look. A test should round-trip every model through nameOf and parseSearchModel. It should also check that an unknown string like "?" and wrong-case text both give nothing.